Message boxes get their title from a global string that each caller must set before calling Notify. If a caller forgets, the box shows whatever title the last caller left behind. The title should be given with each notification, so every message box carries the right title.

Right now Notify reads the global messageBoxTitle, which the header declares extern. It passes that title either to the backend's ShowMessage or to the stderr fallback. Every caller, such as ShowServerError with "Fehler" and ShowNote with "Hinweis", first sets the global and then calls Notify. The title is hidden state that outlives the call. A missed assignment quietly reuses a stale title. Tests even assert on the leftover global. I could keep the global and add a setter, or add a default. Either would keep the stale-state problem, so I'd rather make the title a required first parameter and delete the global outright.

Then the compiler flags every caller that still uses it. I update the header with a short comment on what the title is for. Both call sites pass their title directly. The Messages test calls Notify with titles inline. The online test drops its check of messageBoxTitle, because the recorded message title already covers it. The tests should pin down that each recorded message carries the title passed in that call, even when two calls use different titles back to back.